The reliability test that kills a writer child at random points is weaker than it claims. Each random delay starts at the fork, so when the child is scheduled late, many kills land before it has written anything. Because of that, the floors on how many kills fall inside the writer, or catch the new file open, were set low enough that the test could still pass while seldom hitting the window it exists to exercise. I want the random point measured from the child's actual first write, and the floors raised to match. The data-root, virtual-pad and file-size-limit setup is also copied across the reliability tests and should be shared.

Today `killedWriterLeavesOldOrNewFile` maps one shared `int` and forks a child. The child loops forever writing alternating versions, and it sets the flag to 1 around each call of `writeVersion`. The parent sleeps a random delay drawn from 0 to `2 * writeNs` and stops the child with SIGSTOP. It then reads the flag into `inWriter`, checks `holdsFileIn` to see whether the new file is open, and finally kills and reaps the child. At the end it requires `inWriter >= 150` and `withNewFileOpen >= 5` out of 200 kills.

The weak point is where the delay starts. It is counted from `fork()` returning in the parent, not from the moment the child starts working. If the scheduler runs the child late, part or all of the delay passes before the child reaches its first write. Those kills land with the flag still 0 and no file open, so the floors had to allow for that loss and stayed loose.

The fix I want is for the parent to know when the child has really begun. I will widen the mapping to two ints. The first stays the in-writer flag and the second counts calls, with the child incrementing it just before raising the flag. Before each fork the parent resets both to 0. After the fork it waits with `QTRY_VERIFY_WITH_TIMEOUT(shared[1] > 0, 10000)` and only then draws and sleeps the random delay. A pipe or a signal from the child would also work, but it adds system calls to a path whose timing is what we are measuring. A counter in the memory we already share costs next to nothing and keeps the child's loop tight. The 10000 ms timeout is deliberately generous so that a loaded machine only slows the test down instead of failing it. The `munmap` has to free the two-int size, and every read of the flag moves to `shared[0]`.

Once the start is pinned, the misses from late scheduling should go away, so I can raise the floors to 180 kills inside the writer and 20 with the new file open. These counts are what keep the test from passing by killing only between writes, so they are the real assertion and have to bite. The per-kill check that the file holds the old or the new version stays as it is.

Separately, `init` creates a `QTemporaryDir`, points `XDG_DATA_HOME` at it, sets the `hx.currentLogin` property to "alice", and reads the root from `QStandardPaths::writableLocation(AppDataLocation)`. Other tests repeat the temp-dir and `XDG_DATA_HOME` part, install a `VirtualJoystickBackend`, and build pads field by field. I will move this into shared test support: a data-root object, a helper that installs virtual pads and can plug a given list, and a pad builder. `m_data` becomes a `std::unique_ptr` to the data root, and `m_root` is taken from its path. I still need to confirm that the shared data root sets the login and that its path equals the app data location this test used to compute. If either is missing, the snapshots compare the wrong folder.

`FileSizeLimit` moves out of `FaultFixtures` into the shared support. The fault fixtures header then loses its `<csignal>` and `<sys/resource.h>` includes, and its comment changes to say it sits beside the shared support. Both full-disk sites here switch to the new location and keep their limits of 2048 and 16 bytes. The plug-cycle and host-teardown tests switch to the pad helpers as well. Their pads keep the same names, slots and ids, and I will check that the builder's default axes and buttons are still four axes and 12 buttons.